The fake unit always reports the same AD focus reading in every range sample. Because of this, nothing can test how the application handles a focus reading that changes over time, or one that rolls over at 99999. The fake unit should be able to move the numeric reading by a chosen step after each sample, wrapping within 00000 to 99999. The program should accept the step from the command line as --ad-step and refuse a value that is not a whole number. A reading set as text should stay as it is.

At present UnitBehaviour keeps m_adReading as a fixed string. samplePayload() builds both the S1 answer and each frame in streamTick() from that string, so the reading never changes. The distance already has a per-sample step, m_distanceStep, applied in streamTick(), but only for the stream. I want the reading to advance after every sample, whether it is polled or streamed. So rather than copy the distance logic into streamTick(), I'll add one takeSample() that returns the current payload and then advances the reading, and call it from both places. The wrap uses ((reading + step) % 100000 + 100000) % 100000, so a negative step also stays in range, and setAdReading pads the result back to five digits. If the reading is not numeric, toInt fails, and a text reading like "4e" must stay unchanged.

In main I'll add --ad-step with a default of 0, parse it with toInt, and exit with status 2 and an error message if it is not a whole number. The tests should pin down three things: 99998 with step 1 gives 99998, 99999 and then 00000; a text reading repeats unchanged with each sample; and "--ad-step=1.5" is refused.